The benchmark code spells out the full eight-field standin::Params aggregate inline in two places: once when the library load benchmark builds its instance, and once when lookup volumes are loaded. The load and load-size sweeps also each repeat the same block that records a table row and registers a library/baseline benchmark pair. This duplication makes it easy for the copies to drift apart, for example in field order, mode or endianness. I want each of these built in one place, with benchmark names, units, rows and loaded parameters unchanged.

Right now LibraryLoad::load builds a standin::Instance from a hand-written standin::Params: the filename, a {0, 0, 0} coord, shape.depth, standin::NEAREST_MODE, shape.filetype(), shape.width, shape.height and shape.little_endian(). load_lookup_volume in the other file writes out the same eight fields in the same order. In register_benchmarks, the loop over `loads` and the loop over sizes 64, 128, 256 and 512 are identical apart from the name prefix ("load/" or "load-size/") and the target vector (load_rows or size_rows). Each one pushes {shape, name}, then registers name + "/library" with LibraryLoad and name + "/baseline" with BaselineLoad, both using UseRealTime and kMillisecond.

For the params, I'll give VolumeSpec a params(filename) member that returns the aggregate. VolumeSpec already owns filetype() and little_endian(), so this is where the mapping from a shape to shader parameters belongs. It means the volume header has to include renderer/standin.h. That is an extra dependency for anything that includes it, but both callers already use standin. I'm leaving connect_coord with the callers, and the comment should say so, because the coord closure is a caller decision and not a property of the shape. I considered a free helper in each file, but that would still leave two copies.

For registration, a file-local register_load(name, shape, rows) is enough. The rows vector is passed by reference so that both load_rows and size_rows can use it. The name is built by the caller, which keeps the prefixes exactly as they are. Row order and registration order also stay the same, since each call pushes the row before it registers the pair, as the loops do now. The sizes loop still constructs its S16_LE shape before making the call.

Nothing about behaviour should change. The check is that the benchmark list, the names, the units and the report tables come out identical, and that both loaders still produce the same loaded volume as before, including endianness for the BMP and U16_SER kinds. A quick run that lists the registered benchmark names and checks that the load rows are filled would confirm this.